ByteArray::SaveToFile opens the target with create/truncate and then writes into it. If the write or the close fails, the file on disk is left empty or cut short. Saving should replace the whole file in one step, so that a failed save returns FALSE and leaves the old file unchanged.

Right now SaveToFile opens a CFile with modeCreate and modeWrite, and modeCreate truncates the existing file right away. It then calls WriteToFile, calls Abort on failure, and catches a CFileException from Close. Each of those failure paths happens after the truncation, so the earlier contents are already gone. The number array and WriteTextFile need the same fix, and IniArray's WriteFile already replaces its file whole through replace_profile_file. They all move onto AfxReplaceFileContents, which takes a path and a string_view of bytes, so I use that here too. I don't keep a ByteArray-only temp-file scheme.

The bytes already sit in m_Items, so I pass a string_view over m_Items.data() and m_Items.size(). That needs a reinterpret_cast to const char* and an include of <string_view>. I keep WriteToFile(CFile&) for callers that stream into a file they already have open. The header comment for SaveToFile changes to say the old file stays unchanged on failure. A test should save an empty array, save over an existing larger file and check the result has the new size, and make a save fail (for example into a missing folder) and check the original file is left intact.